The router is dropping httplib from its public surface. It now has its own request and response types and its own content-provider signature, in which the provider appends bytes to a string instead of writing into an httplib DataSink. The log download handler still passes an httplib-style provider to Context::Stream, so it no longer builds. The download must keep streaming the file in chunks, as it does today.

Today getLog hands Context::Stream a lambda that takes an offset, a length and a httplib::DataSink. It holds a scratch vector of kChunk bytes, seeks the shared stream to the offset and reads up to the smaller of length and the buffer size. It returns false when nothing comes back, and otherwise returns whatever sink.write returns. Stream now takes router::ContentProvider, which receives a std::string& out and appends to it. So the scratch buffer goes away. I grow out by min(length, kChunk), read straight into the tail of out, and then shrink it back to what gcount reports, clamped at zero. That way a short or failed read leaves no garbage bytes behind.

The return value becomes simply whether anything was read. That keeps the existing rule: if the file is emptied while it is being sent, the announced length can't be met, so the answer ends and the connection closes. I keep the clear() before seekg so a previous EOF doesn't stick. I append rather than overwrite, because the contract says append and out may already hold bytes.

A test should check that a full file arrives byte for byte across several chunks. It should also check that a file truncated mid-stream ends the answer instead of padding it.